Clicking or arrowing onto a picture file that cannot be read, cannot be decoded, is too large, or has vanished from disk pops up a warning box and leaves the previous picture in the frame. Browsing with the arrow keys then stops until the box is closed. Instead, the preview frame should clear and say why the file cannot be shown, with no box, so arrow-key browsing carries on.

Today FrmPreview::File1_Click passes the chosen file's full path straight to platform::LoadPicture and then to Image1->setPicture. When loading fails, a platform::RuntimeError escapes the slot and is probably reported as a warning box by whatever catches it higher up. The frame keeps the old picture and focus leaves the file list. I want to catch platform::RuntimeError in this slot only and hand its description to the image box. That box gains a showError that drops the old pixmap, paints the reason wrapped inside the frame so a long path breaks anywhere, and sets it as the accessible description. I'm not suppressing warnings more widely, because a folder that disappears should still be reported by a box.

The tests need to change. The bad-picture cases get renamed and should check that no message is raised and that the frame has no picture. They should also check that the frame looks different from before and that its description contains the file's native path, which assumes the error text names the path. Focus should stay on File1, and a further Up key should show the neighbouring picture again. In the vanished-folders test, the vanished file no longer produces a message, so the warning count there goes down by one.